Freed move nodes must not leave dangling pointers in state held outside the game, such as the window's selection or a clicked node. Each holder needs to learn when nodes are freed and drop only the pointers that went. Pointers to nodes that stay must be kept.

Today the model owns the move entry, so clearing the selection when a tree is truncated is an inside job. I want the entry and the comment search to move out to whoever uses them. Then the model can only announce that nodes of a game were freed, through a callback invoked once the game has released its current node, primary, bookmarks and stored positions. Each outside holder must then decide for itself whether its pointer is stale. `SGridFrame::DeleteNodes` already marks a freed slot by clearing the in-use bit. So a small inline `NodeInUse` next to `IsBoardNode` and the other flag readers gives holders that test without exposing the flag layout.

The check is only sound while the slot's memory is still there. The callback therefore has to run before any freed node's memory can be returned. A test should give one holder a node inside the deleted run and one outside it. It should check that only the first is cleared, that the callback fires once with the game's current node already moved, and that closing a whole game clears a holder of its node.